The anti-aliasing rasteriser records cells in walk order and then runs a separate sort-and-merge pass over every row before sweeping each path. That extra pass and its scratch buffers cost time and memory on every fill. Cells should be ready in column order, with same-column cells combined, once the walk finishes, so the sweep can start straight away.

Today RecordCell appends each cell with its x and y to shape.Cells. Before SweepScanLine, Render calls SortCells. That function counting-sorts the cells into rows using the RowCells, RowStart and RowCount vectors, insertion-sorts or quick/gnome-sorts each row, and merges cells that share a column. I want each scan line to keep its own cells linked in column order as they are recorded. A cell then carries a Next index in place of y, and the scan line holds FirstCell and LastCell. Walks usually move along a row in one direction, so searching onward from the last recorded cell keeps insertion cheap. A cell in a column that already has one adds its cover and area to that cell at record time.

This side holds two changes. Render no longer calls SortCells. ClearShapeRaster has to reset FirstCell and LastCell to -1 on every scan line, or stale indices into a cleared Cells list would corrupt the next path. SweepScanLine probably needs to walk the linked rows, and that still needs a look. Tests should compare coverage before and after for paths that go back and forth along a row, for cells repeated in one column, and for a shape that is rasterised again after clearing.